In the report designer canvas, the mouse sometimes grabs the wrong thing. When an object's lower-right corner sits on or near the lower edge of its band, which is common for boxes and lines drawn to fill a band, pressing on the object's resize handle drags the band height instead. That makes the object impossible to resize with the mouse. Clicks should go to the most specific target under the pointer: an object's resize handle, then a band's lower edge, then the object itself, then the band. A test should cover resizing both objects and bands by dragging.

Right now `mousePressEvent` walks the bands in order and settles everything inside each one before moving on. For band `b` it first checks whether the press lies within 3 pixels of `bandArea(b).bottom()`. If so, it starts `Drag::BandHeight`. Only after that does it look at that band's items, topmost first. It tests a 10×10 square centred on the item's bottom-right corner for `Drag::Resize`, or the item rectangle grown by 2 pixels for `Drag::Move`. Last comes the band area or its caption strip. Whatever matches first returns.

That order is the bug. An item whose bottom edge lies on the band's bottom, such as a rectangle sized to the band, has its resize handle inside the band-edge tolerance. The band check runs first, so the press becomes a band-height drag and the handle can never be reached. Per-band ordering also means one band's edge is always tested before any later band's handles. With bands stacked close together, that is probably another way for an edge to shadow a handle.

I'll split hit-testing into passes that run over all bands and go from most to least specific. First, the resize handles of every item in every band. Second, every band's lower edge. Third, per band, its items for moving and then the band or its caption for plain selection. If nothing matches, select `-1, -1` as before. I considered simply moving the edge test below the item tests within the existing loop. That would stop a large item from losing to the edge. But it would also let any item touching the bottom steal the band-edge drag everywhere along its width, and it still leaves the cross-band shadowing. Putting handles above edges and edges above item bodies keeps both actions reachable.

I'll also tighten the geometry so the two small targets overlap less. The handle becomes a 9×9 square starting 4 pixels up and left of the corner, and the band-edge tolerance drops to 2 pixels. Every successful match does the same bookkeeping: select, set `m_drag`, record `m_startHeight`, and record `m_startRect` when an item is involved. A small local lambda returning from the handler removes the three copies of that. Selecting a bare band uses `Drag::None`, so `mouseMoveEvent` still ignores the motion, as it does now. Recording `m_startHeight` for item grabs is harmless, because only the band-height drag reads it. One edge case remains. Pressing the body of an item near the band bottom, outside its handle, still starts a band-height drag, as it does today. The handle is what becomes reachable.

While I'm in this file I'll move it to the attached-brace style and wrap over-long lines, matching the neighbouring sources being reformatted at the same time. That includes the one-line switch cases in `keyPressEvent`. None of it changes behaviour.

The test should build a designer with a title band and a rectangle placed so its corner meets the band's bottom edge. Using the existing `drag` helper, it should drag the item's handle and check that the item's rect size changes in snapped units while the band height stays put. Then it should drag the band's lower edge clear of any item and check that the band height changes. A press on the item body should still move it.